Several test suites each set up their own scratch directory by hand. They create it with mkdtemp in SetUp, remove it in TearDown, and carry private copies of small read_file and write_file helpers. The copies have drifted apart: some use the system temp path and some hardcode /tmp, and cleanup differs from suite to suite. I'd like every suite to get a temporary directory and file read/write helpers from one common place, so new tests stop copy-pasting boilerplate and all suites create and clean up their directories the same way.

In this fixture, OsFs::SetUp builds a template under fs::temp_directory_path() named os_fs_test.XXXXXX and calls mkdtemp on it. It also records the working directory and umask. TearDown restores both and then quietly calls fs::remove_all on dir_. The fixture defines its own static write_file and read_file using ofstream, ifstream and stringstream, and at() joins dir_ and a name. The OsFile, IniFiles, LocalFiles and Job fixtures repeat almost the same thing with small differences, such as a hardcoded /tmp template or a permission-restoring remove pass.

I'll move this into a shared dvtest::TempDir that creates the directory when it is constructed and removes it when it is destroyed, with path() and at(name), plus dvtest::read_file and dvtest::write_file. Each fixture then holds a tmp_ member tagged with its old prefix. It keeps dir_, initialised from tmp_.path(), because the test bodies still use it. I'm choosing an RAII member over a base fixture class because OsFs and OsFile already override SetUp and TearDown for unrelated work, like restoring cwd and umask. A member also composes without any inheritance. tmp_ must be declared before dir_ so that dir_ is initialised after it. In OsFs, TearDown now only restores umask and cwd, and the directory is removed after that, when tmp_ is destroyed. The private helpers go, and using-declarations bring in the shared ones. That means stdlib.h, fstream and sstream are no longer needed here.

The LocalFiles teardown re-added owner permissions before removing the tree. That only keeps working if TempDir does the same, which still needs a look. The existing tests act as the check: each suite should pass unchanged, and no scratch directories should be left behind.